When stored settings hold a value that cannot be used, such as a backend name mistyped as "rotctl", the server should not quietly fall back to a default like the simulated rotator. It should drive no rotator and say why in the status line. The settings dialog should open with the bad field marked, so the operator can fix it.

Backend has only one constructor today. It takes Settings, picks a driver (simulated or rotctld), builds a FrontEndConfig with range_mode, stale_after_ms when the backend is rotctld, and backend_label, then wraps the driver in a FrontEnd. The App calls Rebuild with the loaded settings or with defaults. So a bad stored value probably falls back silently, and a mistyped backend can end up on the simulated rotator. That is the worst outcome, because the operator believes a real rotator is being driven. Reusing the simulated driver is therefore not an option. Leaving backend_ null is not an option either, because the window actions call backend_->front() without a check.

I'll add a second constructor that takes only the log and a reason. It builds an UnusableDriver carrying that reason, uses a plain FrontEndConfig with the label "no rotator", and goes through the same FrontEnd, so every caller keeps working. App::UseNoRotator builds this constructor from the problem text. The settings side has to report problems instead of substituting defaults. The program test should check three things: the status line reads "no rotator: bad settings: " followed by the reason, the bridge only ever sees the rotator-off azimuth of -100000, and the dialog opens with the backend field focused.